If the calculator's constants file cannot be created when the user clicks Edit, the error box says only "Can't open file" and the path. The user needs to know why it failed, such as a missing folder, a full disk or no permission, so the box should also give the reason.

In TfmCalc::bbEditClick the editor always needs a file to open. So when ConstantsFileName() does not exist yet, I create it empty with SafeFile::write. If that fails, MessageDlg shows "Can't open file " plus the name and nothing more, and the cause is lost. SafeFile::write can report an error through an optional out-parameter. I pass a QString for it and hand the text, the name and the error to the shared ShowFailedSave helper from platform/FailedSave.h. I use the helper instead of adding the reason to the MessageDlg string here, so this box matches the other save failures. Their tests expect the path, a newline, then the reason text.

The existing-file path stays as it is. The error is only filled when the write actually runs, because of the short-circuit. A test should make creation fail, for example with a missing directory, and check that the box text is "Can't open file " plus the path, a newline and the ENOENT reason text, the same way the other windows' save-failure tests check theirs.